Replaying a game record and naming its moves is slow on modern processors. The binaries are built for a baseline CPU, so the hot paths never use newer vector instructions. The hot paths should run faster on capable CPUs while one binary still runs on older machines.

ReplayFrom clamps k to the computed history and the last replayable position, then replays the line onto the board. Its per-move work, and that of PlaceStone, PlayMove, ClassifyMove and the naming tests (addContacts, addFightingTests, findJumps, addSquares, addFrameworkTests, addLineTests), is compiled only for the baseline target. Raising the global target flags would speed these up but break older machines. So I'll mark just the hot entry points with a shared MOKUZA_CPU_CLONES attribute, defined in core/rules/cpu_clones.h. On supported compilers it probably expands to target_clones, so a runtime dispatcher picks the best variant.

ReplayFrom's body and signature stay the same apart from the attribute and a wrapped parameter list. Helpers it calls that are not marked probably won't get cloned unless they are inlined, which is acceptable. The header has to expand to nothing where cloning isn't supported. A test should pin down that replay and classification results are identical regardless of which variant runs, for example by comparing replayed boards and move names against known records.